The card-sheet print path computes where each card sits on the sheet by repeating the same arithmetic (card size plus gap, times the column or row, plus the margin) inline in both the normal sheet printing and the test page. That placement rule should live in one place, owned by the sheet layout. Then the sheet drawing, the test page and other print code that needs slot positions all agree. This matters as printing is being reorganised around a separate print job.

Right now DrawSheet and DrawTestPage in TPrintView each loop over sheet.Rows and sheet.Columns. For every slot they set the canvas card origin to (CardWidth + GapX) times the column plus MarginLeft, and (CardHeight + GapY) times the row plus MarginTop. The formula appears twice, and it duplicates knowledge that really belongs to the sheet layout itself. Printing is moving toward a print-job object that prepares the canvas and drives the pages. Slot geometry should therefore be something the layout answers, so no caller rebuilds it.

I'll have both loops call a small local helper, MoveToSlot. It asks the TBogenlayout for SlotOrigin(column, row) and pushes the resulting QPointF into SetCardOriginX and SetCardOriginY as floats. I prefer this over keeping the inline maths in a shared local function: with SlotOrigin on the layout, other code can use it without depending on the print view. SlotOrigin has to exist on TBogenlayout with the same formula and with the column/row argument order, so that is the other thing I have to change. Passing column and row in that order matters, because the loops use r and c and swapping them would transpose the grid on non-square sheets.

The values go through QPointF (double) and are narrowed back to float. Results should match the old float arithmetic closely, but not necessarily bit-for-bit. A test should pin SlotOrigin for the first slot (margins only) and for a later column and row, including non-zero gaps, and check that a sheet still places cards exactly where it did before.